The plot output does not report its own failures properly. When the plot file cannot be written or closed, the message gives a bare I/O status number that means nothing to a user. A failed close of the temporary plot file goes unnoticed. For HP-GL output, the file stays open between plots, so a plot that looks finished may still sit in a buffer and be lost or cut short if the run dies later. Each failure should stop the run with a readable reason. Once a plot ends, what it wrote should really be on disk.

Today filefail prints " *** ERROR - cannot <what> the plot file <name> (I/O status N)". That raw number is what the user has to decode. The other files are moving their messages to ioreason(status), so I want filefail to say ": " plus that reason. In endplot, closeunit(PAPER.IUTMP, true) ignores its return code, so a failure while closing the temporary file is silent. For EPS, closeunit's code is checked, but only the close, which may not surface a write error that was buffered. endgrf has the same gap for the printer forms.

I'll check the return of the temporary-file close and call filefail("close", TMPFILE, rc). I clear IUTMP and IHRDON before calling it. filefail never returns, so the unit state has to be reset first. For the EPS and printer closes I flush first and then close, and I reset IUHRD before reporting. The flush error wins when there is one, because it is the first and more telling failure, and the close's code is used only when the flush went well. The unit is always closed, even if the flush fails, so nothing is left half open. For form 'A' (HP-GL) the file isn't closed per plot, so after each plot I flush IUHRD and report a failure as a "write" failure. That way the plot's bytes reach the device when the plot ends, not at some later close that might never happen. I don't close early here, because later plots append to the same file.

Tests should cover a full device or an unwritable target for each form. For EPS and the printer forms, the message should name the file and give a reason, not a number. For HP-GL, the failure should show up at the end of the plot it belongs to. A failing temporary-file close should stop the run too. I should also check that the printer's "%%Pages:" trailer is still written before the flush.